The margin form in the report designer needs to offer a choice between a user-defined paper size and the printer's paper setup. That same two-way selection window is already built by hand in the main form's background-picture action. The pattern should live in one shared place so both callers present it identically and stay consistent.

Today pictureClick builds a TSelectReportForm itself. It sets the caption and the two radio-button texts, preselects the first button, and runs it modally. It returns when the dialog is not accepted, and otherwise branches on form.Choice() being 2. The margin form now wants exactly the same window, with captions for a custom paper size versus the printer's papers. Copying those six lines again would drift, so I'm moving them into a free function, ChooseOneOfTwo, placed beside TSelectReportForm. It returns 1 or 2 for the chosen way, or 0 when the window is closed.

In pictureClick the rejected case becomes way == 0 and the clear-image branch keys on way == 2, so the behaviour is unchanged. The function's implementation file needs the DialogRunner include for RunModal. A test of the margin form should drive the selection window and check that closing it leaves the paper untouched.